Nothing exercises the main window against a real logger. The window tests use a fixed host and fake drive files, so the upgrade-then-configure path on real hardware is never checked. On that path the logger leaves and comes back mid-flow, and the held-back settings must still reach it. I want a window test that runs this whole path on a real logger of the upgraded family when the real-USB scenarios plug one in and name it through VELTRA_REAL_LOGGER. The test should skip cleanly when no logger is named.

Today the window tests build a MainDialog around a FixedHost and folder-backed drive files, then drive keys and buttons against that. This covers the dialog's logic but never the real locator or host. The real flow is: find the logger, click Configure, upgrade the firmware, have the logger drop off the bus and return, write the held-back settings, then see it leave and come back once more. The sysfs walk in the Linux back end is being adjusted alongside this. It now stops at the nearest USB device that has either id, so a device that is halfway through removal is no longer confused with the root hub. That kind of fault only shows up when a real device goes away, which is why I want a real run in the suite.

I will add realLoggerRoad. It reads the logger name from VELTRA_REAL_LOGGER and calls QSKIP when the variable is empty, so ordinary runs are unaffected. It builds the host and locator through makeHost and makeLoggerLocator, and a FolderDriveFiles that resolves drive letters through the locator's rootOf. That way the dialog sees exactly what the real back end finds. It then opens the session and shows the dialog.

The dialog's progress is visible only through the ConfigureButton caption, and I have no signal for caption changes. So I poll: a QTimer every 5 ms appends the caption whenever it differs from the last one recorded. A helper checks that the recorded captions contain a given list of prefixes in order. Prefixes matter because captions such as "Configure (" and "Upgrading(" carry changing text after them.

First I wait up to 60000 ms for "Configure (". Then I replace the DeviceName text with the wanted name and click the button. Next I wait up to 150000 ms for "Firmware Upgrade", "Upgrading(", "Configuring...", "Plug Logger" and "Configure (" in that order, and also for DeviceName to read back the new name. That last check pins down that the settings really landed on the returning logger. One edge case is a caption that lasts less than a poll tick; the in-order subsequence check tolerates extra captions but not missed ones, so 5 ms is kept short. Both failure messages print the caption history, and a passing run logs it with qInfo for inspection.